The supplier side of the warehouse is gaining its own windows: a suppliers archive, and a "Fornitori Misure" summary reached from the articles window. A supplier's movements are read through the supplier movements procedure. Today our plan tests build a sample ledger with no suppliers at all, and no article belongs to one, so nothing checks how that procedure runs. On a large ledger it could walk every movement line instead of starting from the supplier's own articles. We want the plan tests to cover supplier movements too, both on a fresh database and on one whose statistics were never recomputed.

The plan test builds a shop's ledger in one EXECUTE BLOCK. It has 2,000 customers, 5,000 articles split over two categories, each with an S and an M size row in ARTICOLI_DETT, and 50,000 movements of four lines each. For every listed procedure it checks that the plan starts from an index on the procedure's own key. It does this once on a database whose indexes were built on empty tables and, going by the test's name, whatever the statistics are. The customer and article procedures are covered. The supplier one is not, and the fixture could not cover it anyway: no FORNITORI rows are written and every article's C_FORNITORE is left unset. A plan check on such data would prove nothing, because the supplier filter would match no rows.

So first I seed suppliers. I declare N_FORNITORI at 50 and write the supplier rows inside the existing customers loop whenever I is below that count, rather than adding a third loop. That only works while N_FORNITORI stays at or below N_CLIENTI, and 50 against 2,000 is comfortable. Each article then gets C_FORNITORE = 1 + MOD(I, N_FORNITORI), so every code from 1 to 50 is used and each supplier owns an even share, 100 articles. This gives supplier 7 real rows to drive the check. The fixture's opening comment should also mention the 50 suppliers, so it keeps describing the data. The insert depends on FORNITORI having CODICE and RAGIONESOCIALE and on ARTICOLI having C_FORNITORE. That is probably already in the schema, since the new suppliers window reads it, but I should confirm it.

The new entry calls VIS_MOVIMENTI_FORNITORI_ART with the year, the supplier code and the same wide date range the other entries use. The plan I expect starts with an index lookup on ARTICOLI by C_FORNITORE and then reaches MOVIMENTI_MAG_DETTAGLI through its C_ARTICOLO index for each of the supplier's articles. The risky alternative is the optimizer walking the movement lines in natural order and testing each article's supplier. On stale statistics a 200,000-line detail table can look as cheap as anything else, so that is the plan I want to rule out. Asserting only that the detail table uses C_ARTICOLO would not be enough, because the point is that the walk is driven by the supplier's articles. That is why the entry lists both tables, in order, and carries a short comment saying so.

Since the test now covers three kinds of movement, I rename it to CustomersSuppliersAndArticlesMovementsStartFromTheirOwnRowsWhateverTheStatistics so a failure names what broke. The existing entries keep their parameters. Spreading articles across suppliers changes neither article 1234 nor the customer data they filter on.

What the test should pin down is that, both with stale statistics and after recomputing them, the supplier procedure touches ARTICOLI through C_FORNITORE and MOVIMENTI_MAG_DETTAGLI through C_ARTICOLO. If the procedure's query is later rewritten so that it drives from the movement lines instead, the test should fail.